When a preview control is very small, under 14 pixels, the usable drawing area goes below zero and the picture's scale turns negative. The millimetres-per-pixel figure then comes out negative. It should always be a positive size, since users read it as the preview's scale.

MillimetresPerPixel currently returns 1016.0 / (72 * m_fScale * PLOT_UNITS_PER_MM) directly. When the control is narrower than 14 pixels, the area left for the picture is negative. The scale m_fScale is then negative and the picture is turned over. Drawing still works, because Exact and Pixel just mirror the job. The scale figure, though, comes out negative, and ScaleText probably prints that with a minus sign. I don't want to change how the frame computes m_fScale. The flipped picture is consistent, and the sign carries the orientation that the placement arithmetic relies on. So I'll take std::fabs of the result and add a comment on why, which needs cmath. The header comment will say the value is above 0.

The test should pin down the degenerate case. A 5 x 5 control leaves -8 x -8 pixels. The scale starts at -8/72, and since s * 36 = -4 exceeds -8, it is multiplied by -8/-4. That gives 1016 units in -16 pixels, so the expected value is 25.4/16 mm per pixel, positive. The normal frame's 0.1 must still hold.